ParseUnsignedInt hand-rolls its own digit accumulation and 32-bit overflow check, duplicating integer conversion the project already provides elsewhere. It should rely on the shared text-to-int conversion so range handling stays consistent across the codebase, while still rejecting empty or non-digit input with -1.

Right now ParseUnsignedInt trims the text, returns -1 if it is empty, then walks each character, rejecting non-digits and accumulating into a 64-bit value, returning -1 once that value exceeds the 32-bit maximum, before casting to int. That is a private copy of logic TryTextToInt probably already covers, and two parsers can drift apart on range rules. I'll keep the upfront digit-only check with std::all_of, since TryTextToInt likely accepts a leading sign, and an unsigned parser must reject "-5" and "+5". After that I hand the string to TryTextToInt and map failure to -1 with value_or. The cstdint and limits includes are then unused.

I still need to confirm that TryTextToInt returns an optional int and fails on overflow rather than wrapping. Tests should pin down "0", the int maximum, one past it, leading zeros, surrounding whitespace, an empty string, and signed input, all matching the old results.